When a job keeps only the rows with phone numbers, the built-in engine reads the whole worksheet into memory and only then throws away everything but the number cells. On large .xlsx sheets this costs memory and time for nothing. The number-only cut should happen while the .xlsx worksheet is being read. The result must be exactly what the whole-sheet path gives today, and .xls may still come whole.

Today ReadSheet in the built-in engine classifies the file and, for .xlsx, streams it through TXlsxSheetReader::Read into a full QStringList. TExeclOpr::ReadRows then drops trailing blank rows, counts the columns and, with numbers only, calls NumberOnlyRows::Keep. So every cell of every row is held at once before most of it is discarded. The job now asks the engines for ReadNumberRows with a TNumberRowsCut that carries a numberColumn callback. The reader can then cut each run of rows as it goes and report back bCut, iTextBytes and iLastUsedColumn.

In this engine I don't want a second copy of the classify/open/stream logic. So ReadSheet and ReadNumberRows both call one private static Read that takes a nullable cut pointer and passes it through to TXlsxSheetReader::Read. ReadNumberRows clears bCut first, and the reader presumably sets it only when it really cuts. The .xls branch ignores the cut, so bCut stays false and the caller falls back to the whole-row path. On a reader failure the rows are still cleared. Tests should check that rows cut while read equal the whole rows after trailing blanks are dropped and the cut is applied afterwards, with the same last used column and text size. That check should cover gaps, wider and narrower rows, trailing blank rows and rows addressed by position only.